The settings page still talks to the unit itself for the IQ calibration table: it reads and writes it over the link, and it sets the apply countdown directly. All unit traffic should go through the unit's session, so the page only shows what the session reports and asks for changes. This move also fixes three problems. A failed read leaves old rows in the list. A cell entry that is not a number is still taken. Loading a table from a file says "Loaded to module" even when the unit keeps no table at all.

Today `ReadIqTable` and `WriteIqTable` call `ReadUnitIqTable` and `WriteUnitIqTable` on `context_.link`, gated by `IqExchangesAllowed`, which checks `ManufacturerMode` and `UnitKeepsIqTable`. When a read fails because the open is refused or the unit goes quiet, the code zeroes `rowCount` but leaves the list alone. The old rows stay on screen, past `rowCount`, where no edit reaches them. That is a list showing data the connected unit does not hold. `WriteIqTable` returns true when exchanges are not allowed, so `LoadSaveIqTable` prints "Loaded to module" to a unit that got nothing.

The page context no longer carries a `CXmit`, only a `post` function that takes a `SessionIntent`, so the page cannot keep any of this. Writing becomes a request: `SendIqTable` posts an `IqTableIntent` with the table and whether it came from a file. It skips the post when `unit_.iqTableKept` is false. I could keep a local helper like `IqExchangesAllowed`, but the decision about which unit qualifies belongs to whoever identified the unit. The page only needs the flag. Whether `iqTableKept` already covers the manufacturer-mode condition still needs a look on the session side. Probably it does. The write, its read-back and the error text move to the session, along with `DescribeIqWrite` and its use. So "Loaded to module" can only come from there, once the unit holds the table.

Reading becomes a display step. The page gets an optional table and shows it, or shows an empty table when there is none. An empty optional, for a failed read or a disconnection, also disables the list. The next unit that keeps a table enables it again. This removes the stale-rows case entirely: every failed-read outcome now looks the same. I prefer that to keeping the distinction between "open refused" and "bad header", because the user cannot act on it. The `iqTable` comment changes from "kept across disconnections" to "the IQ calibration table of the connected unit, as the list shows it".

For cell edits, `ScanCellInteger` takes whatever prefix it can. I want the whole text to be a decimal integer, using `ParseWholeDecimal`, which returns an optional. On failure, such as "O5", I refresh the list so the cell shows its old value, show "Enter an integer." through `context_.dialogs`, and return before sending anything. Escape still sends the whole table, as before. The frequency double-click now posts an `EditIntent` with `kRetuneCountdown` instead of setting `applyCountdown`, which leaves the page. For a file load to a unit without a table, I call `fail` with an explicit write-error message and send nothing. The loaded table still shows in the list, since it was assigned before the check.

The tests need to follow. The `Ticks` helper that drove `OnTimer` goes away. The connection-order test checks `session->Connected()` instead of the page timer. The non-qualifying test posts an `IqTableIntent` and runs the session, then expects no IQ request.

The failed-read cases should now inject the fault at connection time. Every case should expect zero rows in both the table and the list, with no per-case row count. The silent-unit case limits answers to the identification, the open and the header. Tests should also pin down that a non-numeric cell entry leaves the value, sends nothing and shows the message. A file load to a unit without a table should report the error and never say "Loaded to module".